The watcher that ends a stuck shut-down counts only a file being written as progress, and for as long as the write lasts, however long. A write that never returns keeps the end going for ever. Reads, stats, moves and log appends that hang on a slow or dead disk count for nothing. Every file operation should count as progress, but only up to about a minute. Once that passes, the display is left and the process ends as usual, and the messages should say that a file operation is held up.

This header declares the watcher and also `NoteProgramEnding`. Its comment says a file being written keeps the end alive "however slow the disk". That comes from `AtomicFile` holding a `FileWriteSpan` from Open until the replacement is done or given up, so a write that hangs holds off the watcher with no limit. Other file work, such as `stat` in `FileIdentity`, `lstat`/`open` in `UnreadableError`, the damaged-copy move and the log append, gives no progress at all. The program-ending note is about the program's progress, not the watcher's own interface. So I'll move its declaration to WorkProgress.h and leave the watcher file a signal-side hook (`TellWatcherOfTheEnd`). Every caller then probably needs that include checked.

Each operation gets wrapped in `AsFileOperation`. Its credit stops once the oldest one under way reaches `kLongestFileOperation`. The leave and end messages then add how long that operation has not returned. When the display is left, the timer should restart from leaving it or from the last progress, whichever is later, so a pending operation gets no extra time. `UnreadableError` opens with `O_NONBLOCK` so a FIFO doesn't block. Tests should pin three things: an operation past the limit stops counting, the suffix appears only then, and a quick operation resets the time without progress.